When the machine connection runs on real hardware rather than the simulation, it reports no last error: the code is always 0 and the text is always empty. A failed run on the machine therefore looks clean to the operator. The real link's error should be reported. The application also has no way to supply its hardware link at startup.

In MachineConnection, LastErrorCode and LastErrorText only ask m_sim when the kind is SIMULATION. Otherwise they return 0 and an empty string. So however a run on the hardware link ended, the caller sees a clean result. I'll give MachineLink virtual LastErrorCode and LastErrorText, with defaults of 0 and empty, so NoMachineLink and other links still behave as before. The connection then forwards to m_link in the non-simulation branch. That forwarding assumes m_link is never null when the kind is not SIMULATION, and I should check that in the constructor.

The app's startup also has to hand the frame a link. The link library shouldn't depend on the hardware code, so I'll use a registered factory function. SetMachineLinkFactory stores it, and MakeMachineLink returns null when nothing is registered, which means the simulation runs and tests stay unaffected. A test should check that MakeMachineLink is null with no factory registered, and that a stub link's error code and text reach MachineConnection.